When the caption bar shows a page number, a long title is elided even when there is free space beside it. The title should keep its words, giving up centring and using the room on the left whenever the symmetric, centred space is too narrow.

In GridCaptionBar::paintEvent, when a page number is present, the title is drawn into rect() shrunk by `reserved` on both sides. `reserved` is the page text's advance plus two margins. Reserving the same width on the left keeps a centred title from shifting when the page number appears. But a long title then has that whole left strip taken from it and gets elided, even though nothing is drawn on the left. The page number only needs the right side.

I keep the symmetric rect when the title fits. "Fits" means the title's horizontal advance plus 2 * CellPaddingX is no wider than that rect, so short titles stay exactly where they were. When it doesn't fit, I fall back to trimming only the right side by `reserved`. Elision still applies if even that is too narrow. I considered always trimming only the right, but that would shift every centred title off the true centre. The padding term is an assumption: I still need to check that CellPaddingX is the padding drawCell uses. A test should cover both cases: a short title is still drawn in the centred rect, and a title between the two widths is drawn in full, with no ellipsis, and without overlapping the page number.